Link detection in rich text boxes re-examines every paragraph an edit touches, in full, on each keystroke. In a long paragraph that is wasted work for typing that only changes one word. The wanted outcome is that an edit inside a single paragraph only re-examines the words around it, while the links after it simply move with the text. The links shown after any edit, anywhere and of any kind, must still be exactly the ones a fresh look at the whole text would find. That guarantee needs a test that would catch any drift.

Today `textChanged` ignores the removed count. It finds the block at `position` and the block at `position + added`, and calls `showLinks(first, last, detect=true)`, which rescans those blocks whole. That is correct but costly in long paragraphs. The detector is moving to a narrower path. When the block count is unchanged and the change stays in one block that has a layout, it widens the edited span to the word boundaries. `endsAWord` treats whitespace, `<`, `>` and `"` as boundaries. It then keeps the old link ranges that start before that span, detects anew inside it, and shifts the later ranges by `added - removed`. Edits that create or join paragraphs still take the full rescan. Because `LinkRange::start` now counts from the start of its block, the comment on it changes as well.

An incremental path like this fails quietly. An off-by-one in the shift, a word boundary missed, or a link straddling the edge of the span leaves a stale or missing underline that no single hand-written case is likely to hit. So the test should not list cases. It should compare against the existing full scan, which I trust. Disabling detection and calling `EnableLinkDetection` again goes through the constructor path, which now records `blockCount` and calls `showLinks` over the whole document. That gives a clean reference.

The test applies 600 random edits with a `QRandomGenerator` seeded at 11, so any failure repeats. About one edit in three, when the text is not empty, deletes between zero and six characters. The rest insert one to three pieces. I pick the pieces to stress the boundaries: whole addresses of each scheme, fragments like "ww", "w.", "http:" and "//" that can join into an address, brackets and trailing ")." for trimming, a quote, plain words, spaces and "\n". The newline and deletions that cross it drive the block-count branch, and the fragments drive links being built or broken from both sides. After each edit I record every underlined range with `fontUnderline`, as block number, start and length. I then force a full rescan and require the two lists to match, naming the edit number in the message.

The comparison needs a helper that lists underlined ranges across all blocks, alongside the existing `shownAsLink`, plus `<tuple>` and `<QRandomGenerator>` includes. A last check that some links remain at the end shows the run actually exercised links rather than passing on an empty document.